The internal float and vector helpers (cross product, normalize, dot product, plus abs, max and nearly-equal) sit in the global namespace with a `zel` prefix. Everything else internal already lives in the `zel` namespace. They should move into that namespace, dropping the prefix, so that internal names stay out of the global space and match the rest of the internal code.

Right now the internal header declares zelAbsf, zelMaxf, zelCrossProduct, zelNormalizeVec, zelDotProduct and zelNearlyEqual at global scope, outside the `zel` namespace that already holds failedPrecondition and the group helpers. The geometry source defines the vector three of them under those global names. zelComputeFacetNormals calls zelCrossProduct and then the file-local normalize. I want the declarations moved inside `namespace zel` as absf, maxf, crossProduct, normalizeVec, dotProduct and nearlyEqual. In this file I define them qualified as zel::crossProduct and the like, not by wrapping the definitions in a namespace block. A qualified definition fails to compile unless it matches a declaration already in the namespace, so a signature mismatch surfaces right away. The anonymous-namespace normalize and dot stay as they are. Only the comment naming their checked counterparts changes.

Every caller has to follow. That includes zelComputeFacetNormals here, the vector helper tests, and the reference implementation in the test support header, which calls dotProduct and normalizeVec. absf, maxf and nearlyEqual are probably defined and used in other sources, and those still need a look. Behaviour doesn't change, so the existing tests should pass once renamed. That covers right-hand rule, single rounding from double, aliasing, zero and subnormal vectors, and the death tests, whose messages name the argument expressions.